A stored month pack whose contents this program cannot read, such as a truncated one that still carries the current layout's mark, is left to the card by every report, and it is never packed again. That month stays on the slow path for good. Once a report has met such a pack, the next packing should rebuild it.

Today LeValidos skips a pack when Decodifica fails or when the pack's month does not match, and leaves that month to the card. Packing redoes a month only when it is logged as changed in ESTFIC_MES or when its mark shows an earlier layout. A damaged pack with a current mark gets neither, so the test still asserts that the 202402 row stays "KPE5 truncado" after a second pass. The cheapest time to notice damage is while reading, where it is already found. So I collect the unreadable months there and, after the read, insert a row for each into ESTFIC_MES with current_transaction, the same way a change is logged. I don't want to decode every pack at packing time just to find the rare bad one. I also won't make the reader rewrite the pack itself.

Edge cases: if the caller is inside its own transaction, the log row would wait for the caller's writes. So I skip the insert when EmTransacao is true and leave it to a later reader. An SqlError during the insert is swallowed for the same reason. The test should separate the two cases. Prepara alone repacks the earlier-layout month, which then decodes to five lines, but it leaves the damaged one untouched. A later report logs the damaged month, and after that the pack for 202402 decodes. The test calls ComoOCartao twice at that point, probably because the first call only logs the month and the second repacks it.